The year heatmap lets its cells grow with the window's width, but its height stays put, so with a wide window the bottom weekday rows get cut off or sit in a mismatched box. Its text also follows the system locale, so month labels and the tooltip date can show in another language or format than the German interface. The heatmap should grow in height with its cells, and all its labels and dates should read the same on every machine.

Today cellSize() derives the cell edge from the width, (width() - leftMargin) / 54 - gap, clamped between 6 and 18. Nothing ties the height to that, and sizeHint() assumes 14 pixels for each cell plus its gap, so the seven rows only fit when cell and gap happen to add up to about that. I add a resizeEvent that calls the base class and then sets a fixed height of topMargin + 7 * (cellSize() + gap) + 4, the same sum sizeHint() uses but with the current cell. Fixing only the height cannot change the width, so this should not start a resize loop. Because of the clamp, the height stops growing once cells reach 18 pixels. sizeHint() can stay as it is, since it is only the starting guess.

For language, the weekday labels already use tr_. I add a monthNames table of German abbreviations through tr_ for the month labels, which probably come from QLocale today. The tooltip swaps QLocale's short date format for a fixed "dd.MM.yyyy". The same cleanup elsewhere replaces QLocale day names with tr_ strings and labels daily chart bars with just the day number. The screenshot test should run every time, using a temporary folder when BILANZBLICK_SCREENSHOTS is unset, and check that a row of pixels two thirds of the way down each page has more than 8 distinct colours, so a blank page fails.